Stripping the machine-dependent timing lines from a run summary is knowledge that belongs to the framework's run summary, which writes those lines. Today only the end-to-end test helpers know how to do it. The framework should own this, so that anything comparing two runs of one replay can drop the timings the same way.

At present the e2e helpers hold a free function, withoutTimings, which reads the summary line by line through an istringstream and keeps every line that does not begin with "start to first frame:" or "frame CPU ". RunSummary::text writes those lines, yet the list of prefixes lives in test code. I am moving the function into the framework as a static RunSummary::withoutTimings, with the prefixes in a TIMINGS table next to PREFIX, so the writer and the stripper share one definition. The e2e declaration and definition go away, and with them the <sstream> include. This test file, the window test and the keep-shot test switch to the qualified name and include the framework's RunSummary.h.

I split on '\n' by hand, using find, min and substr. Every kept line comes back ending in a newline, the same as before, even when the input's last line had none. A test should check that a summary with timing lines loses exactly those lines and keeps all the others in order. It should also check that the reference summary stays unchanged when stripped.